This test file carries two near-identical helpers that hook SQLite's lock call on one database file and run a callback once. One runs it after this process takes the write (reserved) lock. The other runs it as the process asks for the exclusive lock, before taking it. They differ only in the lock level and the moment. The next test that needs another level or moment would add a third copy. I want one helper that takes the file, the lock level and the moment. Both existing tests must behave exactly as they do now.

Today `HoldAtWriteLock` registers a shim VFS as the default and swaps in its own `xLock` on the main database file it is given. Its `lock` calls the real lock first. If that returns `SQLITE_OK` for `SQLITE_LOCK_RESERVED` and `held` is still set, it moves `held` out, clears it and calls it. `AtExclusiveLock`, further down in its own anonymous namespace, does the same with `asked`, but it fires before the real lock, whenever the level asked for is `SQLITE_LOCK_EXCLUSIVE`. Its `open` matches the main file by `QFileInfo` and copies the io methods. Its destructor clears the callback, unregisters the shim and puts the plain VFS back. Those parts of `HoldAtWriteLock` look the same.

The need is the duplication. Each struct hard-codes both the level and whether the callback comes before or after the lock. Nothing about the mechanism depends on either choice, so they are parameters in disguise.

I'll keep the first struct, rename it `AtLock`, and give it a `wanted` level and a `When` enum of `kAsked` and `kTaken`. All state is static, exactly as before, so only one may be alive at a time. That was already true of both structs, so plain runtime fields cost nothing. A template on level and timing would give each instantiation its own statics, but it adds noise for two call sites.

The fire-once logic moves into `callOnce`. It moves the function out and nulls `call` before invoking it, as both old bodies did. That matters because the callbacks do real work that may take further locks on the same file, such as the seat handshake or waiting on a killed tool. Those nested lock calls must not fire it again. `lock` checks the `kAsked` case before calling `realLock`. It checks the `kTaken` case after, and only if the result is `SQLITE_OK`. So the asked case fires even if the lock then fails, as `AtExclusiveLock` did, and the taken case needs success, as `HoldAtWriteLock` did. The level test stays exact equality, which matches both. The destructor still clears `call`, so a lock after the scope ends cannot reach a dangling capture. The shim gets a neutral name, "atlock", and keeps the note about being left before reuse.

Both callers need updating. The save-at-another-seat test passes `SQLITE_LOCK_RESERVED` with `AtLock::kTaken`. `startWaitingOnAToolInLogModeThatIsKilled` holds a `std::unique_ptr<AtLock>` built with `SQLITE_LOCK_EXCLUSIVE` and `AtLock::kAsked`, and still resets it after `PrepareDatabases`. Then the old `AtExclusiveLock` goes away. The later anonymous-namespace block keeps the log-mode tool description that follows it. `AtLock` must be visible at the later use. Both sit in the same translation unit, probably each in an anonymous namespace, but I'll check that the first struct is not scoped inside something that closes before line four thousand.

No new test is needed for the helper itself. The two existing tests pin it down. The reserved-lock test must still see the save meet the held lock. The log-mode test must still kill the tool right at the switch when `atTheSwitch` is set and take the window path otherwise. I'll run both, including both values of `atTheSwitch`. A mix-up of the ordering would show up there as a hang or a wrong `tool.Wait` result.